In the host's main window, the Settings, file association and About commands on the menu are greyed out and do nothing. The Existing tab has an empty space where the folder tree should be. The hover-selection setting only reaches the New project list. The window should open all three dialogs. It should show a folder tree on the Existing tab that starts at the program's folder. Changing the hover option in Settings should take effect on the lists right away. The caption and version tag should come from the host's own version.

Right now the three dialog commands in kDialogCommands are wired through dialogFactories(), a static hash that is empty. buildMenuBar therefore disables every one of them, and ShowDialog returns early because it finds no factory. The explorer slot on the Existing tab, m_explorerPlace, gets a layout and a fixed width but nothing inside it. Load reads the stored hover value into g.HoverNewProject and passes it to lstNewProject only.

The table suggests an obvious fix: register a factory per key. The signature, though, is a plain function pointer that receives only the owner. The settings dialog has to call back into the window when the hover option changes, so the lists update while the window is open. A capture-free function pointer cannot carry that. I'll drop the table and have ShowDialog build frmSettings, frmAssociation or frmAbout directly by key. frmSettings gets a lambda that calls a new ApplyHoverSelection. Since all three keys now have a dialog, the setEnabled call goes too, and each action just connects to ShowDialog. An unknown key still leaves the dialog null and shows nothing, so that guard stays.

ApplyHoverSelection reads the globals and sets HoverSelection on lstNewProject. The Existing and Recent lists may not be built yet, because their tabs don't hold them. Instead of keeping members that could dangle or stay null, I'll look them up by object name, lstExisting and lstRecent, and skip whichever is missing. To support this, the globals need HoverExisting and HoverRecent next to HoverNewProject. Load assigns all three from the same stored value, matching the note that they always agree, and then calls ApplyHoverSelection instead of touching lstNewProject itself.

For the explorer, I'll create a ctlExplorer inside m_explorerPlace's layout, name it ctlExplorer1, and feed it its design-time values through a PropertyBag via ReadProperties. Those values are: labels not editable, favourites and control panel hidden, the list font, and the desktop path as a starting Path. The desktop path is only a placeholder. Load then calls setPath with QCoreApplication::applicationDirPath, so the tree opens on the program's folder. The header needs a forward declaration and a public ctlExplorer1 pointer. The includes for the explorer, PropertyBag, the three dialogs and mDesktop (for GetDesktopPath) come in at the top of this file. I should check that ReadProperties tolerates a missing key and falls back to its defaults.

Two smaller pieces ride along. The caption strings move from QIR_VERSION_SHORT to QIR_HOST_VERSION_SHORT. m_tag stops being initialised in the constructor from QIR_VERSION and instead takes HostVersion() as an in-class initialiser, which needs hostversion.h in the header. The file-local shownAddress helper goes away in favour of qir::ShownAddress. I still need to confirm that ShownAddress strips the scheme the same way, everything up to and including "://", so the link text doesn't change.

A test should check these behaviours:
- All three dialog actions are enabled after buildMenuBar.
- Triggering each one opens the matching dialog type.
- After Load, ctlExplorer1's path equals the application directory.
- After Load, all three hover globals hold the stored value.
- Calling ApplyHoverSelection with no lstExisting or lstRecent present doesn't crash and still updates lstNewProject.
- Toggling hover inside frmSettings reaches lstNewProject without reopening the window.
- The caption contains the host's short version.